The AVX-512 design and finish of the shelf lanes always works in full 8-lane vectors. When the number of shelves is not a multiple of that width, the last vector is mostly empty, yet it costs about as much as a full one. With a few shelves over a multiple of eight, the work is close to a whole extra wide vector for one or two lanes. I want a short leftover handled with less wasted work, while results stay the same for every lane count. The wide loop itself must not get slower or larger.

Today designShelfGroups and finishShelfGroups take one Lane type and walk from lane 0 to count in steps of that vector's width. The AVX-512 entry points instantiate them with Avx512Lane only, so every lane goes through an 8-double vector. That includes a last vector holding perhaps one real shelf. Each vector runs the full prototype, matched and cookbook sections, fade, turning points, grid comparisons and blend. The cost per vector hardly depends on how many of its lanes carry data, so a sparse tail is almost pure waste.

I'll let both templates take a pack of narrower lane types after the main one, widest first, plus an explicit starting lane. The wide loop stops where a last vector would be half full or less, and the rest is handed on to the next narrower type, recursively. A small constexpr helper gives that stopping point. It computes the remainder (count - first) % width, and returns count when the remainder is zero or more than width / 2, otherwise count minus the remainder. The last type in the pack has no narrower one behind it, so it simply runs to count, the same as today. With 8, 4 and 2 lanes, a tail of five stays in one 8-wide vector. A tail of three goes to one 4-wide vector, and a tail of one falls through to a 2-wide vector. Reusing the same templated body for the narrower vectors means the tail gets exactly the same arithmetic as the wide lanes, so results match. A scalar epilogue or a masked AVX-512 tail would both need a second code path, which the Lane abstraction doesn't offer.

I'm marking both functions noinline. Otherwise the compiler is likely to inline the 4- and 2-wide instantiations into the AVX-512 function, bloating it and possibly hurting register allocation and code layout in the hot wide loop. Each instantiation stays its own function, and the tail call costs nothing that matters.

Edge cases: when count is zero or first already equals count, the remainder is zero, the loop doesn't run and the recursion passes count on unchanged. The narrower stage always starts at first plus a whole number of wide steps, so it sits on a multiple of its own width whenever the first lane does. The last stage can still be partially full, as the loop is today, and the lanes past count that its last vector covers are touched, as the loop does today. The AVX-512 translation unit now needs the FourDoubleLane and TwoDoubleLane headers, and its calls pass 0 as first. Any other callers of these templates, probably the AVX2 or SSE paths, still use the old signature and need a look. They should at least pass 0, and AVX2 could pass a two-double narrower lane too.

A test should run shelf design and finish for every count from 0 to somewhat past 16 on the AVX-512 path. It should compare each lane's designed sections, turning points and errors against a narrow-only reference, so that every kind of split is exercised. The stopping-point helper can be pinned with static_asserts on a few remainders on both sides of half the width.